The chord-change leap check raises false alarms on parts with several voices. In a two-hand part, a left-hand bass note on the beat gets measured against the right-hand chord played just before the change, which looks like a huge leap. In a single-voice line, an earlier note still sounding can hide a real leap from the last note played. Leaps should be measured voice by voice, and the bass line of a multi-voice part should not be judged. The report should also name the two notes of the largest leap, so a fault can be found quickly.

Today, for each chord onset after the first, `analysePart` takes two reference points. One is the latest note start within a bar before the change. The other is the earliest note start within a beat (96 ticks) after it. Every note at that later start is measured against the nearest note that either started at the earlier start or started within the bar and is still sounding at the change. The leap is the largest of those nearest distances. This treats the whole part as one pool of notes, and that pool is the cause of both complaints.

In a two-hand pattern, the bass on the beat is the first onset after the change. It gets compared with the offbeat right-hand chord, so C3 to F2 under an E4 G4 C5 chord shows up as 23 semitones. In a single line, a note held across the change joins the pool, and it can be nearer than the note actually played last. C4 held, then G4, then A3 scores 3 instead of 10.

I'll first count notes per onset. If no onset has two notes, the part is one voice. It then leaps strictly from the last onset before the change to the first one after, with no held notes considered. For a multi-voice part I need to know which notes are the bass voice. I'll use the progression itself rather than guessing hands from pitch ranges or channels. The chord sounding at an onset comes from `part.chords`, sorted low to high. A note is treated as bass if it is the lowest note of its onset, shares the chord's bass pitch class, and lies below the chord's second note. Those notes are dropped. Everything else at the onset counts as upper. This needs `<algorithm>` for the sort.

The first onset after the change must still fall within a beat, or the change is skipped. If that onset holds only bass, I keep looking for the first onset with upper notes, up to a bar. Before the change, I walk backwards within a bar to the last onset with upper notes. Each upper note is then measured against the nearest of several candidates: notes at that onset, notes started within the beat before the change, and notes started within the bar that still sound at it. That way the right hand meets its own previous chord even when the last beat held only bass.

Edge cases need care. If a chord has fewer than two notes, nothing can be called bass, so everything is upper. If no onset with upper notes exists on either side, the change is skipped. The leap can be zero, so I record the first judged note even then, which keeps `from`/`to` set.

Beyond the leap itself, I'll record `largestLeapFrom` and `largestLeapTo` alongside `firstLargestLeap` in `PartStatistics`, and rewrite its doc comment. The library report can then print the note names in its "leaps" fault. A test should cover C then F over two bars with bass on the beat and the right hand on the offbeat. Expected results: one change leap of 2. The right hand moved up an octave gives 12. The right hand only on the second beat still gives 12. The one-voice C4/G4/A3 case gives 10, at tick 384, from 67 to 57.